The parameterized test suites build their gtest case names from the case descriptions, but each suite carries its own copy of that conversion and the copies disagree. One suite only replaces spaces, so a description with any other punctuation would give an invalid test name. All suites should name cases the same, valid way.

In the dump-reading suite, the name generator passed to INSTANTIATE_TEST_SUITE_P copies info.param.what and replaces every character that std::isalnum rejects with an underscore; that is why the file includes cctype. The sorting suite has a near-copy that replaces only ' '. Descriptions there are plain words today, but one with a hyphen, an apostrophe or a dot would break gtest's rule that parameter names be alphanumeric or underscore. I would rather not patch the narrower lambda in place, because the two would just drift apart again.

So I'll put one helper in a small shared test header and have both suites call it from a one-line lambda, which lets the cctype include go from this file. The helper should keep the stricter rule, mapping every non-alphanumeric character, cast through unsigned char, to '_'. Two descriptions can still map to the same name, so new cases need distinct descriptions. The test build probably needs to see the header, which I still have to check. Existing names such as long_line_at_the_end_without_LF should come out unchanged.